Closing the main window while the password dialog is open leaves that dialog waiting, and the program-ended signal can fire twice, once from the close and once from the abandoned password. Closing should also close the password dialog and report the program's end exactly once.

Today closeEvent sets m_ending, shuts down m_link, accepts the event and always emits programEnded(0). It leaves m_password alone, so a visible password dialog stays up with its wait still pending. The FrmPassword::abandoned handler also sets m_ending, shuts down the link and emits programEnded(0) without checking anything. If both paths run, listeners get the end signal twice. The same happens if closeEvent runs after some other path has already set m_ending.

I'll make m_ending the single guard. The abandoned lambda returns early when m_ending is already set. closeEvent records the earlier value, closes m_password when it is visible, and emits only if it wasn't already ending. The order matters. m_ending must be set before m_password->close(), because closing the dialog probably raises abandoned synchronously, and that handler has to see the flag and return. I still want to confirm that closing FrmPassword really emits abandoned and ends its wait. A test should close the window with the dialog open and check that programEnded is emitted once. It should also check that a second close, or an abandon after close, emits nothing more.